When several notifications stack up collapsed, the front card gives no hint of how many are hidden behind it. The front card of a collapsed stack should say how many more it holds, for example "1 more notification" or "2 more notifications". When the stack is expanded, or a card stands alone, no card should carry such a line.

Right now NCNotificationListView keeps its cells in cells_ and a grouped_ flag. appendCell inserts each new cell behind the earlier ones, and setGrouped flips the flag and asks for layout. Nothing tells the card content whether it leads a collapsed stack, so the count never appears. I want one private method, updateSummaries, that walks every cell. It gives index 0 the count text when isGrouped() is true and hands every other card nil. It finds each card's custom content view through the list cell's cellView and the controller view's container, and sends setSummaryText to it. I clear every card on each pass instead of setting only the front one, because collapsing and expanding must leave no leftover summary on a card that was once at the front.

The only states that change this are the cell count and the grouping flag, so I call the method from appendCell and setGrouped. The summary makes the front card taller, and the cards behind it too, so I update the header comment to say so. A test should check a single card: grouped by default, it shows no summary, since isGrouped() holds only for a stack of two or more. It should also check the singular "1 more" with two cards, the plural with three, and that expanding clears the text.